The step timings go wrong now that the encoder sets up each compressor only when a thread first needs one. The encode-start step can land late, or go missing when only zlib runs, as on a photo. Encode start should be recorded reliably again, right after the screens are read, whatever the content.

Today the preload library marks EncodeBegun when libdeflate_alloc_compressor is called, because the encoder used to build a libdeflate compressor for every thread up front. The encoder now creates each deflater lazily, the first time a thread meets a slice that needs it. On a screen of noise or a photo, libdeflate may never be allocated, so the step is lost. On text, it fires only once the first slice is under way. I need a call that the encoder makes at the very start of encoding, whatever the content. Asking for the process's CPU affinity, probably to size the thread count, fits that, so I interpose sched_getaffinity and forward to the next definition.

The catch is that other code, such as Qt or thread pools at startup, may also query affinity before or during the grab. So I only mark once moments[GrabEnded].wall is set. I still need to check that mark keeps the first moment and ignores later affinity calls. A test should run on a text screen and on a photo. It should confirm that EncodeBegun is recorded in both cases and falls after GrabEnded and before the closing crc step.